Pressing F1 in the move window does not take the user to help on that window. Help still assumes an old TARNIVEX.HLP help file next to the program, a format nothing on this platform can open. F1 in any window should open the user guide in the browser, at the section for the window that has focus. The move window should go to its own section, with no error message when the guide exists.

Right now the main window registers an application-wide QShortcut for F1 that calls FormMAIN::showHelp, and Settings.HelpFileName points at TARNIVEX.HLP in the application directory. That gives one generic action, aimed at a file type nothing here can open. I want the main window to install the help key once at start, with the setting pointing at the guide's path. Pressing F1 should then open that path as a local URL, with a fragment naming the window, so the move window lands on "FormMOVE". The key should come from the active window's name rather than from a fixed shortcut target. I'm keeping the existing message for a missing guide, reworded to name the guide and the folder where it was looked for.

The test for the move window should build the window the way the program does at start. It installs the help key, points HelpFileName at UserGuidePath() and catches browser opens. F1 goes into a focused line edit, TextSpecTargetPos_1, so I know the key works from a child widget and not only from the form. The test checks for exactly one URL, the guide's local file, the FormMOVE fragment, and no dialog messages.